In the programme indicators window, drilling into an indicator row always lists either women or requests under the summary. Some indicators, though, count HPV tests, and for those rows the drill-down has no proper listing of the tests behind the numerator or the denominator. The drill-down should show the HPV tests themselves, in a grid with sensible column widths. A double click on a test should open it in the HPV test form, so that users can check the individual tests behind a figure.

Today showMembers asks the logic whether the drilled row lists women. If it does, the form shows m_women with m_womenModel. Otherwise it shows m_requests with m_requestModel. Only two grids exist, both in the bottom layout, and a plain boolean picks between them. The logic side now knows three kinds of members: women, requests and HPV tests. It gains drilledHpvTests, a column set for HPV tests, and openHpvTest(row), which does nothing unless the drilled row is an HPV-test row. The form has to follow that.

I'll add a third pair, m_hpvModel and m_hpvTests, built like the others. It is a LazyRowModel over m_logic.drillDown() using hpvTestColumns(). The grid starts hidden and goes into bottomLayout with the same stretch. I'll set widths for the wider columns (0, 3, 4, 7 and 8) and connect rowChosen to openHpvTest. Only the HPV grid gets a row action here, so the other two grids stay as they are.

In showMembers the visibility has to be three-way. Women shows when drilledWomen is true, HPV tests when drilledHpvTests is true, and requests only when neither is. The model and grid passed to showDrillDownRows are chosen with the same priority, so no row can show two grids at once. Making the women and HPV checks both derive from one membersOf lookup in the logic keeps them mutually exclusive. The header also needs the new members and an accessor, hpvTests(), so tests can reach the grid. A test should drill into an HPV-test indicator and check that only hpvTests() is visible and filled. It should then drill into women and request rows and check the HPV grid hides again, and check that a double click reaches the HPV test form.